While a take is being recorded, nothing over the live picture shows it: no recording indicator and no running time. Someone watching the preview, especially in the small window modes or full screen, cannot tell whether the take is running, paused or stopped, or how long it has run. Wanted: a red dot with the elapsed time in the top-left corner of the picture while recording. The dot turns grey while the take is paused, and both go away when the take ends. It must stay readable on a small picture and stay visible over a native video window.

The view already draws two overlays above the live picture, the photo flash and the self-timer's countdown. Both derive from CPreviewOverlay, which places them through the PlaceWithin override and shows them above the video window with ShowOver. Where a native video window draws the picture, OverNativeWindow tells the overlay that nothing below it is painted again, and the countdown then gets an opaque face. The running take has nothing like this, so I will add a third overlay of the same kind and not draw into the video window itself. That keeps the one mechanism that already handles subsurfaces and native windows.

The badge has to sit in the picture's corner, not the view's. The picture can be a child video window smaller than the view. So the badge follows a tracked widget, held as a QPointer so it does not dangle, and an event filter on that widget calls Place again on Move, Resize, Show and Hide while the badge is visible. When the badge is a window of its own, the base class has already handed it the picture's area, so I use the area as given. I also use the area when nothing is tracked or the tracked widget is hidden. The letter size is the picture height divided by 24, clamped to 12 through 28 pixels. The badge is twice the letter height tall. The dot sits in a square the size of the letters. The width comes from QFontMetrics on the same bold font the painter uses, which is why I need the extra include, so the text never clips. The margin from the corner is half a letter.

A new native video window can be created or shown at any time and will then cover the badge. For that reason ShowTime calls ShowOver on every update, not only on the first show. An empty time clears the text and hides the badge. In paintEvent, when the badge is over a native window I fill black first and then draw the translucent rounded face, so the face stays opaque there, as the countdown's does.

On the view's side, ShowTakeTime sets SetAbovePicture, tracks videoWindow and passes the time through. resizeEvent places the badge again as it does the other overlays. Whoever drives the take's timer probably still needs to call ShowTakeTime every second and with an empty string at stop; I still need to check where that timer lives.

Tests should pin down these points. An empty time hides the badge. Text and Paused report what was passed in. The badge's top left lies inside the tracked picture's geometry, offset by the margin, and follows when the picture moves or resizes. The badge is wide enough for its text.